In the encoder for message types 1 and 2 ("C1 C2", "C1 C2 GRID-OR-REPORT", "C1 C2 R GRID"), the grid-or-report field is read by a separate routine. That routine signals a report of three or more digits by returning a magic value, 0xFFFF, which the caller then has to recognise and turn into a refusal. The split is hard to follow, and the in-band marker invites mistakes. I want this parsing to read straight through, with each refusal raised where the problem is found. Every message must still encode, decline or be refused exactly as it does today.

Today `standard()` checks the call words and the R word, then hands the last word to `grid_field`. That routine returns 0 to decline. Otherwise it fills `value` and `roger`: `NO_GRID` for two words, a locator value (with roger set only when there are four words), `GRID_RRR` or `GRID_73`, or a report mapped to `QVF_LOCATORS + 35 + report`, with −50..−31 shifted up by 101. A report outside −99..99 comes back as 0xFFFF. The caller then checks for that value and calls `refuse_at(QVF_REPORT_TOO_LONG, ...)`, and separately marks the dropped roger when four words carry a non-locator.

The awkward part is that one return channel carries three outcomes: decline, a real field value, and a refusal encoded as a sentinel. The caller has to know the sentinel, and the index of the last word is worked out in both places. None of this is wrong, but it splits one decision across two functions for no gain, since `grid_field` probably has no other caller. I still need to check that before deleting it.

I'll fold the parsing into `standard()` under an `if (m.count > 2)` block. `grid` starts as `NO_GRID` and `roger` as 0, and `last` is computed once. A too-long report then returns `refuse_at(QVF_REPORT_TOO_LONG, last)` on the spot, so 0xFFFF stops meaning anything. I considered keeping the helper and giving it a three-way result code instead. That still leaves two out-parameters and a switch in the caller, and it is more code than the inline version, which is short.

The report test changes shape slightly. Before, the R prefix counted only if the word had at least two characters and a sign came second. Otherwise a leading sign was required. Now I'll take `r = w[0] == 'R'` and require `w[r]` to be '+' or '-'. This is the same test only if a one-character word "R" is followed in memory by a blank or the end. That holds if the words point into the message text, and I believe they do, but I'll confirm it. Words like "R73" or a bare "R" in last place still decline, since their second character is not a sign. "RRR" and "73" are caught before the report branch. "RR73" still goes as a locator, ahead of everything else. For RRR or 73, roger stays 0, as before, because it is now initialised rather than reset inside the helper. The dropped-roger mark keeps its condition, four words and a grid at or above `QVF_LOCATORS`, and is now tied to `last`.

Nothing outside this function should need to change. The constants `NO_GRID`, `GRID_RRR`, `GRID_73` and `QVF_LOCATORS` keep their meaning, and `signed_number` and `NOT_NUMBER` are used as before. If some other code relied on 0xFFFF as a grid marker, it would need a look, but I expect none does.

Tests should pin the behaviour down at the edges. Two words encode with `NO_GRID`. "C1 C2 R FN42" sets roger. "C1 C2 R +05" is a report with roger dropped and flagged. "R-10" as a third word sets roger. −31 and −50 take the shifted codes while −30 and −51 do not. ±99 encode while "+100" and "-100" are refused with `QVF_REPORT_TOO_LONG` at the last word. "RR73" encodes as a locator. A bare "R" or "R73" as the last of three words declines. "C1 C2 R RRR" passes the R check and goes as `GRID_RRR`, as it did before.